Today a batch station is fragile. A serial port that disappears mid-unit, a record store that stops answering, or any unexpected error can end the station. When that happens the unit in progress may be left unrecorded and the bench operator is not told why. What I want instead: a vanished port ends that unit FAIL with its step named, and the station then waits for the port to come back. Ended attempts are never lost while the store is unreachable. A unit that already passed with another plan is refused unless reissue is asked for. Unattended benches depend on this.

Right now TStation::HandleUnit returns bool, and false ends the station. Record also returns bool, which ties whether the station can go on to whether the store write succeeded. The station holds store_, unitThere_, state_ and the session. It has no durable place for an attempt the store could not take, and nothing marks the store as away. A port failure, a store failure and an unexpected exception are all handled through that single boolean path or not handled at all, so a store outage kills the station and an exception can leave the thread with the unit unrecorded.

I want to separate these concerns. Serve becomes the loop of units. A store error there means the store is away; anything else propagates to Unexpected, which ends the station with an error line, its unit in progress recorded FAIL already. Every ended attempt goes into a TAttemptJournal, opened from settings_.journalPath, before it goes into the store. That way Record can be void and lose nothing. Store does the actual insert and returns false when the store is away, and StoreAway keeps the reason in storeAway_. EnsureStore reopens the store and records the journal into it; until it succeeds the station takes no new unit and says why. I considered keeping the boolean and simply retrying the store inline, but that blocks the station on the store and still loses attempts if the process dies. A journal written first avoids both problems. Pause replaces plain sleeps, so a port vanishing between polls gets closed and looked for again. portFailed_ separates an absent port from one that cannot be opened for another reason, and only the latter ends the station.

Commissioning moves into Commission and passes a write gate to CommissionUnit. The gate is asked once before the first save and refuses a unit that passed with another plan unless settings_.reissue is set. TellHolds reports held rows when another unit arrives. Tests should pin down four things. Pulling the port mid-unit yields FAIL with "<step>: the port went away" and the station resumes. Records made while the store is down appear in it after recovery. A refused reissue writes nothing. An injected exception still leaves a FAIL record.